The image library reads and writes only BMP/DIB/RLE, JPEG, TIFF, JPEG 2000, PNG and a few other formats. It cannot open or save GIF, Amiga IFF/ILBM, Deluxe Paint LBM, ZSoft PCX or Truevision TGA files. Please add these formats, both loading and saving, so that legacy and game assets in them can be used without converting them first.

Detecting a file's format by its content must keep working for every format already supported.

The codec table lists each format with a display name, extension patterns, an optional sniffer, a reader and a writer. Some entries share a reader: DIB and RLE use readBmp, and JIF uses readJpeg with no sniffer of its own. The new formats fit the same shape. GIF and PCX get their own sniff, read and write functions. IFF and LBM are the same container, so both entries use sniffIff, readIff and writeIff and differ only in name and extension. I keep the alphabetical order the table already mostly follows. extensionOf also needs a case for each new DIB_ constant. The enum values themselves need adding too, and I still need to check where they are declared.

TGA is the hard one because it has no magic number. A loose sniffer could claim bytes that belong to another format. So sniffTga accepts only a consistent header whose pixel data is all present, or a TGA 2.0 footer, and it refuses anything another sniffer accepts. I note that rule beside the table entry so nobody reorders things carelessly.

Tests should check that each new format round-trips through its writer and reader. They should also check that files in every existing format are never detected as TGA, and that IFF and LBM files are detected the same way.